The exclusion checks in the ConceptLines ExclusionsVetoTheirRow test repeat the same build-word, set-bits, count-concept block for each word: bicycle and lorry against car and vehicle, leads and irons against metal. This is verbose and easy to get wrong when new cases are added. When one of these expectations fails, the failure message does not say which word and concept it came from. I want the same checks in a compact, table-like form where each failure names the word and concept involved.

Today the test builds a separate in_word for each word with MakeWord. It calls SetBits with one bit pair, (5, 26) for bicycle and lorry and (6, 3) for leads and irons. For the plural pair it sets number to 1. Then it checks Count(Concepts(...), concept) against 0 or 1. The bicycle and lorry words each serve two expectations, car and vehicle. Every block has the same shape, so a failing EXPECT_EQ only points at a line number. You have to work out from that which word and concept broke.

I'll replace these blocks with a small local struct: word, bit_word, bit, number, expected concept, expected count. A range-for loops over a braced list of six entries. Each iteration builds its word fresh and sets number explicitly, 0 for the singular cases and 1 for leads and irons. It applies the single bit pair and compares the count. Rebuilding the bicycle and lorry words per concept costs little and keeps each row independent. SCOPED_TRACE with the word plus the concept name makes every failure self-describing. I'm using a plain loop rather than a parameterized test. The earlier named_well check and the other tests in this file stay as they are, and a separate fixture would be heavier than this one test needs.

I need the cast to uint8_t on number. That assumes in_word's number field is that type, which still needs a check. The default of 0 for the singular rows also needs a check: it should match what MakeWord leaves there, so the behaviour doesn't change. The six expectations are exactly the ones the test checks today, so there is no new coverage, only a different structure.